Saving a file by writing a temporary copy and then replacing the original uses one fixed temporary name beside the target. If the game is killed mid-save, that copy stays in the data folders forever. Nothing cleans it up, and a leftover or a second save of the same file can collide with it. I want each save to use its own temporary name. At start-up, copies abandoned by an earlier run should be removed and the removal logged. The sweep must never touch a copy a save is still writing, a folder, or any file that merely looks similar.

Today writeFileReplacing writes the new bytes to "<name>.tmp" and then moves that over the target. The tests pin only that "f.txt.tmp" does not exist after a save. To force a failure, they create a directory named "f.txt.tmp" so the temporary file cannot be opened. That trick depends on the temporary name being predictable. It also shows the weakness: anything sitting at that name blocks every later save. A crash between writing and renaming leaves a stray ".tmp" that no code removes.

I want each temporary file named after its target plus a random tag: the target name, a dot, sixteen lowercase hex digits, and ".vktmp". Two saves then cannot collide, and a leftover is easy to recognise. Because the name is no longer known in advance, the failure test can no longer plant a directory in its way. Instead I make the write itself fail. A file-size limit of 4 bytes makes writing "three" fail even when running as root. The check after a save becomes stricter: the folder holds exactly "f.txt" and nothing else. I reuse the same check for the wave-data and play-data tests. The FileSizeLimit helper currently lives inside the wave-data test, so it moves to a shared support header.

The start-up sweep has to be narrow, because deleting a user's file is worse than leaving junk behind. The pattern has to match exactly: a non-empty base name, a dot, exactly sixteen lowercase hex digits, and the ".vktmp" suffix at the very end. The test lists near-misses that must survive: plain "set.ini", a ".tmp" suffix, uppercase hex, fifteen digits, an empty base name, and a trailing ".bak". A directory with a matching name is left alone too. The one delicate case is a temporary file that a live save is still writing. I model that with a ReplacingFile on "held.txt" kept open across the sweep. Exactly one "held.txt." entry must remain. How the sweep tells a live file from an abandoned one still needs settling. Probably the writer holds something the sweep can check, and I need to make sure that works on the target platform.

Each removal goes to the debug log, so a user can see why a file disappeared. The test restarts the log and then looks for the exact line "removed a temporary file left by an earlier run: set.ini.0123456789abcdef.vktmp". Callers that save through the replacing path need no change beyond the new naming. I still need to check where the game calls the sweep at start-up, and which folders it covers.

The tests should pin down these points. A save leaves only the target in the folder. A failed save leaves the old contents whole and no extra entry. A missing parent folder still fails. The sweep removes both abandoned names and keeps every near-miss, the live temporary file, and the directory, and it logs each removal.